The generic camera interface offers no way to reach the camera's calibration. Users holding only an IGenericCamera cannot get at calibration coefficients, even though the flash persistence is meant to save, load and erase them together with the user set. The calibration should be reachable through the interface like the other parts.

Today IGenericCamera exposes the connection, the head-0 video source, the feature parts, the user LUT and the user configuration. Calibration appears only as a comment promising a getter "when it exists". GenericCamera hands its flash persistence a null calibration and leaves a placeholder comment in InitFromCamera. The calibration control now exists, so I am adding a pure virtual GetCalibration returning ICalibrationControl& to the interface, forward-declared like the other parts, and dropping the placeholder comment.

I prefer returning a reference over a nullable pointer. The control always exists, and on a camera without calibration its coefficient operations raise their unavailable texts, which is what I document. GenericCamera has to own the calibration member, pass it to flash_ and refresh it in InitFromCamera. A test should use the simulator's calibration model to check that coefficients can be reached through the interface, and that a model without calibration gives the unavailable error rather than a crash.